While the host has the plug-in deactivated, it edits parameters through the edit controller. If such an edit sets a parameter back to the value that a pending preset-row write replaced, the plug-in treats it as a stale copy and puts the written value back. The host's edit should be kept. Reporting writes and detecting stale copies should also depend on the same notion of whether the plug-in is running.

Right now `RowTimer::step` reports a write only when something is owed, its own `active` flag is set, and `idleSteps` steps have passed with `processCalls` unchanged. Separately, the parameter listener takes any change from a non-audio thread as a stale copy when it equals `replacedByWriter` and `told[slot]` differs from `known`. It has no idea whether the plug-in is prepared. So while deactivated, a host's own edit back to the replaced value gets overwritten. The timer's gate is also a separate flag that can disagree with what the listener would need.

I'll put a prepared state on `PresetRowWriter`, set from prepareToPlay until releaseResources. It is a plain atomic so it never waits. Both the timer and the listener read it, instead of each keeping its own idea. While unprepared, nothing reports the write, and every host change counts as the host's own. The trade-off is that a real stale copy pushed while unprepared is kept. I document that: host and plug-in then agree on the value. The prepare/release paths still need to call the setter. I also need to check whether `active` is used anywhere else in `RowTimer` or can go. Tests should pin three things. While unprepared, a non-audio change back to the replaced value is kept and `step` returns false. Once prepared, the timer reports after `idleSteps` idle steps. While prepared, a stale copy is still reverted.